The test support layer still assumes the old engine: one global store of numbered slots, emptied and read through a global input stream, with a join result picked up by slot number. The engine now keeps its tables in a store object with its own memory guard, reads from an input file it is handed, prepares a join chain, and writes output in chunks formatted on several threads. The tests need helpers that fit this. They should also be able to set the thread count through KOTELIX_THREADS, check that output is the same for any thread count or chunk size, and make memory run out inside a writing thread.

Today the header forward-declares Table and Rows and offers helpers built around global state. run_in_process empties the store before it calls the driver. open_input_text writes the input to a scratch file, empties the store and opens input_stream on it. result_rows takes a slot number and walks whatever join result run_join_chain left there. Limits can make every allocation fail once the output file is opened, by preloading a library, but it has no way to make memory fail inside a writer thread. None of this matches an engine where the store is an object, the reader takes an InputFile, an InputRefusal and a Store, and the join is a PreparedChain.

For input, I want a small aggregate that owns everything one read needs: a scratch directory, a MemoryGuard, a Store built on that guard, an open InputFile and an InputRefusal. Member order matters here. The guard has to be declared before the store, because the store is initialised from it. Because these members are held by value, forward declarations are no longer enough, so the header has to include the input, join, output, memory-limit, text-file and store headers. run_in_process stops resetting anything, since each driver run now makes its own store.

set_table currently lives privately in the join tests and writes into a global slot. I am moving it here and giving it a Store and an index. It adds empty tables up to that index so that a test can place a table anywhere, and the fuzz target and the other tests can then share it. append_row gets a second overload for a RowBlock, because the writer now works on blocks of rows and tests need to build them directly.

result_rows now takes the PreparedChain and a half-open range [begin, end) of rows from the first operand. It defaults to the whole operand, with SIZE_MAX as the end, so I should check that SIZE_MAX reaches this header through its includes. With a range, a test can compare the rows one chunk produces against the same slice of a full walk. output_in_chunks drives the writer as a run does, with the chunk size in bytes and the thread count as parameters, writes into a file in the scratch directory, and returns the file's contents. A failed write returns an empty text. A null chain means nothing was joined, so only the tables go out.

The thread count is read from an environment variable, so ThreadsAsked sets KOTELIX_THREADS for its lifetime. It remembers the previous value in an optional, so on destruction it can tell "was unset" apart from "was set to an empty string": it unsets the variable in the first case and restores the old value otherwise. Copying is deleted so the restore cannot happen twice. Limits gets memory_gone_while_writing, which preloads a library that fails memory at the tool's first write from one of its own threads. Like the existing flag, it only works in unsanitized builds that define the matching library. In the sanitized path, limit_memory also has to cap TSAN_OPTIONS alongside ASAN_OPTIONS, and the filter for allocator warnings has to match any sanitizer's "failed to allocate" line.

The tests should pin down that the thread count changes nothing. A run on one thread and a run on three must write the same bytes, and output cut into chunks of a few bytes of rows and formatted on three threads must equal the plain output. Each chunk's result_rows range must match the same slice of the full walk. When memory runs out in a writing thread, the run should end the way the existing out-of-memory cases do, not with a partial file left looking successful.